Other programs can currently post any user message to the main window, including GPS notices whose lparam is an address inside this program. An outside close request only hides the window and never ends the program. Outside messages should reach only the requests meant for them, and a close request should save and exit.

Right now the IPC server listens on the frame's own message_window(). Everything another program sends goes through HandleMessage, the same path as internal traffic. A GPS notice arrives as a user message whose lparam is a pointer, so an outside number would be treated as an address. CloseFrame only hide()s the window, so a kWmClose sent from outside leaves the process running. I'll give the server a separate vd::os::MessageWindow inbox with its own handler, HandleOtherProgram. It acts on kWmClose and on the three outside requests: kOpenHandedFile, kOldClient and kApiRequest. Everything else gets 0. A wake hook queues DispatchPending onto the Qt thread, so the handling still runs there. I prefer this to filtering inside HandleMessage, which would still mix the two sources.

CloseFrame should call close(), so that the last window ends the loop. In OnClose, gps_.reset() has to move after the SaveModified check. Then a refused close keeps recording. Tests should start the program as a child process and check that a GPS-style notice and an unknown id both answer 0 with the program still running. After kWmClose, and also after SIGTERM or SIGHUP, it should exit with code 0 and have saved its user data. A refused close should keep the GPS input going.